The panel-removal download test is flaky. It asserts exact running-slot counts (4, then 3) right after each reconfiguration. A route can finish and hand back its slot while the configuration is applied, so the count can be lower. The test should pass reliably and still catch a removed panel that lingers in the running list.

The test ARemovedPanelLeavesTheDownloadQueueAtOnce removes a waiting panel and then a running panel, calling Configure each time. After each step it checks Admission().RunningCount() for equality, first 4 and then 3. Slots are returned as soon as files are acknowledged, so a route may complete and drop out of the running list between the moment it starts and the moment Configure returns. The equality is a timing race, not a property of removal.

I would rather not force the routes to stay busy or add synchronization just to stabilize a number the test doesn't care about. What matters is the upper bound. After the second removal, three routes remain, so a stale entry left by the removed panel would push the count to four. An EXPECT_LE against 3 still catches that leak. The first check against 4 needs only the same bound: the panel removed there was waiting, so a stale entry of it would not show in the running count. The checks that the removed paths no longer appear through Find and that the waiting count is zero stay exact. I'll add comments to explain why only the bound is asserted.